When the preferences file cannot be written, for example because the folder that should hold it is actually a plain file, the application says nothing. Changes the user makes in Preferences appear to take effect, but they are gone after a restart, and the user has no idea why. The application should warn the user in an alert that names the file it could not write. The changes should still apply for the current run, and a failure that happens during quit should leave some trace as well.

Today a failed write is only visible to whoever calls flush() or the next set() on Defaults and checks what comes back. At quit, Application::closeDocumentsToQuit throws that result away. The writer thread's FileStore also keeps a single QSettings for its whole life. The comment I am adding says QSettings holds on to the first error it meets, so once the file becomes writable again, later writes would still fail. The failed batch would also be lost, because it is only set on that dead QSettings. So I make FileStore collect unwritten changes and open a fresh QSettings after an error, and I give SettingsWriter a callback that fires before the write is marked as ended. That way Defaults can emit writeFailed before any caller waiting in flush() wakes up.

The alert belongs in Application, not in the preference window, because a write can fail while no preference window is open. I connect writeFailed to a new tellPreferencesNotSaved. It opens a free-standing QMessageBox with the object name PreferencesNotSavedAlert and fills the file path into the informative text with cfmt. A QPointer guard ensures only one alert shows at a time. At quit there is no point raising an alert, so I print to stderr instead. Defaults should report a failure once while the file stays unwritable, and report it again after a successful write has happened in between.

On the Defaults side, the test checks that writeFailed is emitted exactly once across repeated failures. It then makes the folder and checks that every kept change lands in the file, and that a new failure is reported again. The application test builds an Application on a blocked path, pumps events until the alert appears, and checks its text, that the file is named, and that the value is still held for this run.